The style collections (paragraph, font and list styles) each carry their own copy of the same logic. Each builds the placeholder "invalid" entry, looks for a style matching a base style (preferring the base itself), and reloads all entries from an INI section inside a single update. These copies have already drifted slightly in form, and any fix has to be made in several places. I want that shared behaviour kept in one place in the common base class. Every collection must behave exactly as before: the same entries are found, the same placeholder is built, and an update still ends when a load fails.

Right now TParaInfos::InvalidItem builds its placeholder itself. It asks ItemClass for a detached item and dynamic_casts it to TParaInfo. If the cast fails, it deletes the item and constructs a plain TParaInfo. It then copies entry 0 when one exists. TFontInfos does the same with TFontInfo, and it even carries its own comment saying so. FindStyleWithAlignment and FindSuchStyle both first test BaseStyle, then scan every other index in ascending order and return -1 if nothing matches. LoadFromINI wraps Clear and repeated Add calls in BeginUpdate, calls EndUpdate in a catch (...) before rethrowing, and calls it again on the normal path. The list collection's loader repeats that pattern too. This is pure duplication across sibling classes that share a common base.

I will put three protected templates on the common base. NewDetachedEntry<Info> builds the detached copy. ReplaceEntries<Info, Load> does the guarded clear-and-fill and static_casts each Add() result to Info. FindFromBase takes a predicate on an index. Templates fit better than virtual hooks because the callers differ only in the concrete Info type and the match test, and lambdas capture the per-call state, such as the ini, the section and the ignore set. ReplaceEntries has to be a template on Info because Add() returns the base item type.

The delicate part is FindFromBase. It calls the predicate for BaseStyle too, so each predicate must be right when i equals BaseStyle. For the alignment search, the old code returned the base when its own alignment matched, without comparing it to itself. The new predicate gets the same result by short-circuiting with i == BaseStyle before the IsEqual call. The font FindStyle gets the same guard. FindSuchStyle compares Style against Items(i) for every index, including the base, so it needs no guard. Order is unchanged: the base first, then the lowest other index. The count read still happens before anything is cleared, so a bad count leaves the styles intact.

The font and list collections move to the same helpers. Tests should pin down that the search returns the base when it matches and otherwise the lowest other matching index or -1. They should also check that the placeholder keeps entry 0's values apart from the overridden fields, and that an exception during a load still ends the update and leaves the collection usable.